The grey frame around a drawing element does not reliably reach its four corner pixels; they can come out blurred or missing, so the outline looks clipped. The frame should cover every outermost pixel, corners included, as one sharp line.

Today `paintEvent` draws the border with an antialiased pen. It uses a `QRectF` offset by half a pixel, a square cap and a bevel join. The aim was to land the 1-pixel line on pixel centres. The bevel join and antialiasing probably shave or soften the corners, and any rounding spreads the line over two pixels. The existing test only samples edge midpoints, so it never catches this. I could keep antialiasing and adjust the join or the offset, but that still depends on how the rasteriser covers those pixels.

Instead I switch antialiasing off just for the frame and draw an integer `QRect(0, 0, width() - 1, height() - 1)`. Aliased, that covers exactly the outermost row and column. Afterwards I turn antialiasing back on so `paintStrokes` renders as before. It's worth checking that antialiasing really is on at that point rather than assuming it. The test should add all four corners, (0,0), (99,0), (0,79) and (99,79), to the frame-coloured points. It should keep checking that the pixels just inside stay white.